When the upgrade utility runs in a real terminal, it restores the terminal at the end and then says nothing about how the run went. A successful upgrade, a failure, and a user cancel look the same to a script or to someone reading the shell afterwards. The exit status is only checked to be a real exit, not to mean anything. The program should write one line on standard error after the terminal is restored, saying how the run ended, and its exit status should agree: 0 for an upgrade, 1 otherwise. The terminal tests should cover the success, failure and cancel endings.

The terminal test today has one case. It skips when tmux is missing, starts the program under a terminal session, drives it through the warning, the address and the local-address list, then the password and the upgrade. It checks exit code 0, restored terminal modes, the device log and the trace. Nothing looks at standard error. The keystroke sequence up to the address is written inline, so a second or third scenario would have to copy it.

I can't read the new outcome line from the screen. The program writes it after the terminal is restored, and the session may already be winding down. The screen capture is also a poor place to match one exact line. So I start the program through a small shell wrapper, `exec "$@" 2>"$0"`, with the error-file path passed as `$0`. That redirects only standard error and leaves the terminal's standard input and output untouched. Each test gets its own path from the pid and a static counter, and TearDown removes it. A helper reads the whole file back once the exit code is in.

The tmux check moves into SetUp, because every case now needs it. If the skip fires, TearDown still runs. `std::remove` on the still-empty path just fails quietly, but I still need to confirm that `EndTerminalSession` is harmless on a session that never started. The warning-and-address sequence becomes one helper that takes the device address, so the new cases read as their scenario and nothing else.

For success, the line should name the device, the version it reports and the elapsed time. MatchesRegex needs the whole string to match, so the trailing newline is part of the pattern. The version comes from `ZEB_DEFAULT_IMAGE_VERSION`, which probably contains dots, so I escape regex metacharacters before building the pattern. I don't pin the duration, only its form: digits, one decimal, then " s". Matching exact text here would make the test depend on timing.

For failure, I point the program at an address with no simulator behind it. It should show "Upgrade Failed: No Response From ZEB", and after Enter it should exit with 1. The line starts with the program's name and then the same box text; whatever cause follows is left open. For cancel, the simulator runs with `--no-fetch`, so the program sits at "Waiting For Firmware Download Request From ZEB". Escape there should lead to "User Abort", and the line should say the device had already been told to fetch. That text is fixed, so it gets an exact comparison. This case also asks for the trace with `--trace` instead of the environment, which covers that path too. The trace should record the chosen local address, 127.0.0.1.

Outside this test, the entry point needs a process-end report that prints the line and maps the outcome to `kExitUpgraded` or `kExitNotUpgraded`. A signal ending keeps its 128 + N status. The upload verification has to feed the outcome with a cause: an unacknowledged block, a version mismatch, a device silent after flashing, or the reported version. The try-script test that cancels at the warning should now expect status 1 rather than any real exit.